Charts that receive fast streaming data each repaint at most once per display frame on their own schedule. With several charts on a desk, they refresh out of step with each other. All charts should instead repaint together at the desk's shared refresh beat, so updates look coordinated and redundant frames are avoided.

UpdateSeries appends a value to an input series or replaces its last one. With recompute it sets m_recomputePending, and the panes are recomputed at the next paint or by Recalculate. That paint is throttled today to at most once per display frame, per chart. A chart that is not shown recomputes when it is shown again. Since each chart throttles on its own frame timing, charts on the same desk probably paint at different moments. I want the paint request to wait for the desk's next refresh beat, shared by all charts, rather than keep a per-chart frame throttle. The coalescing stays the same: many updates between beats still give one recompute and one paint.

In this header I only need to fix the comments on UpdateSeries and m_recomputePending. The scheduling itself, hooking into the desk's beat and dropping the per-frame timer, belongs in the implementation and the desk code, and I still need to check those. The hidden-chart path should stay as it is. A test should check that several rapid updates before a beat produce one paint, that two charts repaint on the same beat, and that a hidden chart does not paint until it is shown again.